When a menu closes and a letter is typed at once, before the program has looked at the display again, that letter skips the input method. This happens on a busy machine or with a fast typist. It should compose like any other letter. A real-menu test needs a way to make the program's pending requests reach the display server at a moment the test chooses.

The test helpers can already ask the server for replies within a bounded wait. They have no way to push out what the program has queued and not yet sent, such as the menu window it shut or the keyboard grab it ended. To reproduce the race, the new test hooks the popup's Hide event. At that point it must make sure the menu's end has really reached the server before xdotool lets go of Escape and types "a". Otherwise the letter could land while the grab is still held, and the test would not hit the case at all.

I am adding a small inline helper in the test header. It gets the QX11Application native interface from qApp and calls xcb_flush on its connection. That needs QGuiApplication included. When the interface is missing, the helper does nothing. The test then checks that "あ" is composed, and that Escape leaves the document unchanged and unmodified.